Saving a project whose layout folder has a name the 8-bit code page cannot represent (for example Cyrillic) loses that folder. On reload, the project's current folder and browser folder no longer point to it. Non-Latin folder names should survive a save and load unchanged.

Today SaveProject writes CurrentDir with WriteString, which stores it in the 8-bit code page. A name like "Отпуск 2024" probably comes out as question marks, and readProject then hands back a path that does not exist. Old readers expect zero-terminated code-page text. So I keep the code-page form whenever the name fits, and only otherwise store UTF-8 bytes with a trailing zero through WriteData. An old reader then sees a folder that does not exist, which is no worse than the "?"s it gets now. On reading, I keep the code-page text if it is empty or names an existing directory. Otherwise I decode the raw bytes as UTF-8 and take that only if it decodes cleanly and is a directory.

The existing test that uses pictures from two folders should pin this down. I'll add the foreign picture first and build the layout in the Cyrillic folder. Then I expect both currentdir and browserFolder to match the folder after reload. browserFolder goes through EncodeFolderItem, which still needs a look to be sure it round-trips the name.